When the name server refuses an update for a name, the refusal reason is lost. The publisher only schedules a retry, so neither the account's host records nor anything that reads them can tell why a name has not been published. Each account and host should keep the reason for the last refusal, so it can be shown or looked into. The reason should be cleared as soon as a publish succeeds, in both the Postgres and SQLite stores.

Today DnsPublication::SendBatch handles a failed send by calling TryAgainLater, which keeps the failure only in memory for retry scheduling. The store records success through MarkPublished, which sets published_address and clears maybe_published on both the hosts row and the accounts row. Nothing records a failure. HostAddresses carries the published address but nothing about a refusal. So I am adding a publish_failure column to accounts and to hosts, a field in HostAddresses, and a NoteFailure method on AccountStore.

In PostgresStore the write follows the pattern of kMarkPublished: a single statement whose CTE updates hosts by label and whose outer UPDATE covers accounts by name. The name belongs to one table or the other, and this pattern does the write in one round trip under publisherMutex_. SQLite runs the two UPDATEs separately, as its MarkPublished does. MarkPublished must also reset publish_failure to empty in both stores, so that a stale reason never outlives a success. That includes a withdrawal, where the address is empty. I append the new column at the end of KESTROME_ADDRESS_COLUMNS, which moves it to index first + 7 in both ReadAddresses functions. Any SELECT that builds on that macro and counts columns after it probably needs a check. The migration appends ALTER TABLE statements to kHostsAndOrigins. Adding new entries there rather than editing earlier ones is probably what lets existing databases upgrade.

In SendBatch I call NoteFailure only when the per-name failures[i] is non-empty. A batch-wide failure, such as a transport error, is not the server refusing that particular name. Tests should cover four things: a refusal stores the reason, and it reads back through HostAddresses for both the account and host paths; a later MarkPublished clears it; a withdrawal clears it; and a failure with no per-name reason leaves the column untouched.